Some of the source and test files don't match the project's formatter output. Trailing comments on the static-pitch constants are misaligned, and some long designated-initializer lists and loop bodies are wrapped by hand. Bring the files into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the trailing comments on kMinStaticPitch and kMaxStaticPitch start in a different column from the one on kDefaultStaticPitch, because the default's name is longer. In configureAirborne, the light-state initializer passed to gf_queueLights crams nav, beacon, landing, strobes and logo onto one line and then breaks before cabin. That mixed layout is not what the formatter produces. So I'll let the formatter decide. It aligns the pitch comments with the kDefaultStaticPitch comment and, since the braced list doesn't fit on one line, puts one designated field per line. The values and expressions stay exactly as they are: landing and logo still follow altitude <= 10000.0, and cabin still follows heightAboveGround >= 2000.0.

Running the formatter over the tests changes them too. A groundData event that fits within the column limit gets joined onto one line. A long push_back inside a range-for moves onto its own line. A FlightRec key initializer that doesn't fit is split one field per line. I'm not adjusting the style config by hand, because the goal is to match what the tool already outputs. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry-run mode should report nothing.